The command-line converter's handling of interrupts is tied to one platform's way of catching stops, and it has no fallback when its own waiting thread cannot be started. It should stop cleanly and report which stop ended the run on both POSIX and Windows, including Ctrl+Break on Windows.

Today `InterruptGuard` keeps a `state_`, a `files_` tracker and a `waiter_` thread that runs `Wait()`. That assumes the guard always gets a thread of its own and that catching stops works the same way everywhere. Neither holds. On POSIX, thread creation can fail, and then the signals have to be caught by a handler on the converting thread. Windows probably needs its own way of catching a stop as well. So I am splitting the guard into two private operations that each platform's file implements. `Listen()` either starts catching the stops or throws with everything left as it was. `StopListening()` stops catching them, after which a stop takes its ordinary effect. `Wait()` stays, but only as the body of the guard's thread where there is one. I prefer this to branching inside the shared code, because the rest of the guard then stays platform-neutral.

The line printed on a stop has to name the signal, and that name differs by platform. I am adding a free `SignalName` that gives "SIGINT", "SIGTERM" or "SIGHUP", and "Ctrl+Break" for SIGBREAK on Windows. The POSIX file already keeps a name table alongside its signal list. Tests should pin down that each signal maps to its name. They should also check that a failing `Listen` leaves handlers and state untouched, and that after `StopListening` a signal takes its ordinary effect again.